The trace always names the first thread a program creates "render", yet the device layer knows nothing of what a program's threads do. The host should decide those names. Threads it leaves unnamed should get "thread<N>" by creation order, so traces of other programs are not mislabelled.

Today the thread registry hard-codes the name: the first thread created with a handle is "render" and each later one is "thread" plus its place. That guess belongs to one host, not to the device. I am declaring a device-level NameProgramThreads call here that takes the names in creation order. The registry keeps them next to its created list, guarded by the same mutex. Any thread past the list falls back to "thread" + (count + 1). So with {"render"} the trace reads exactly as before, with render first and thread2 next. With an empty list the first two threads become thread1 and thread2. The host's main passes {"render"}, and the SpawnThread comment changes to match. Names take effect only for threads created after the call, so hosts should call it before starting the program. While in this header I also spell out the SetWakeHandler contract: null clears it, and the call waits out any running handler so that handler must not call it. Whether the implementation already waits that way still needs a look.

The trace tests share a helper that runs the demo with chosen names. The well-formed check must now accept thread1. A new test should pin down that unnamed threads show as 0x100 (thread1) and 0x104 (thread2), that thread1 issues GXBeginDraw, and that "render" never appears.